The catalogue's entry dialogs for parts and labour hold a raw pointer to the whole VTSZ register window, and the catalogue window only gets it through a setter called after construction. This ties the dialogs to one concrete window class, and that makes them hard to test or reuse. They should depend only on the ability to pick a code. The picker should be handed over at construction, as the vehicle dialog's pickers now are.

Right now KatalogusBevitel stores a RegisterAblak* m_vtszLista. vtszValasztas does the whole picking dance itself. It reaches into the window's kurzor, searches the code column for the text typed so far, clears any leftover search letters with setBetuk, runs valaszt, and writes v.kod back when elfogadva is set. KatalogusAblak keeps its own m_vtsz pointer, filled by setVtszLista, and passes it down to CikkBevitel and MunkaBevitel. JarmuBevitel is already moving to the Valaszto callable from Valasztok.h. I want the same shape here. The header takes a Valaszto by value, moves it into m_vtszValaszto, and drops the RegisterAblak forward declaration.

The body shrinks to calling the picker with the typed text and Nyitas::UresKeresovel, which carries the "clear stale search text" behaviour. If an optional comes back, its kod goes into the field. When the Valaszto is empty, the ">" button simply does nothing, and focus still returns to the VTSZ field. I pick a std::function-style value rather than keeping the pointer behind an interface, because the vehicle dialog already uses this pattern. CikkBevitel and MunkaBevitel take const Valaszto&. KatalogusAblak receives the picker in its constructor, so whoever builds it will need updating. A test should inject a fake Valaszto. It should check that the fake gets the typed prefix and UresKeresovel, that the field is set only on a pick, and that an empty picker is harmless.